In the node-properties dialog for gutters, the "node situation" square shows only a light-gray outline with the node's stretches and labels drawn over empty space. The user cannot see where the node actually sits on the plan. The square should show the part of the plan around the current node at the current zoom, with the node in its middle. That gives visual context while editing. The pixels must come from the plan's own rendered image, not from a screen grab, because other windows may be covering the plan.

Today DesenhaSituacaoNo builds the square from the margin rectangle m, converting twips to pixels with TwipsPorPixel. It strokes the square's outline in light gray with adjusted(0, 0, -1, -1). It then draws the node's stretches from NoAtual.TrechosNo and their labels in black on the dialog's blank background. Nothing from the plan appears, so the square shows only the node's topology, never its surroundings. I want the square to show the plan around the node first, and then the outline and overlays on top of it.

The plan already draws onto an off-screen image. If the active surface returned by Superficie() is a SuperficieImagem, its Imagem() holds those pixels, and EsquerdaPicture()/TopoPicture() give the scroll offset. Grabbing the screen would be the obvious shortcut, but it picks up any window lying over the plan. Copying from the viewport image avoids that. The hard part is mapping the node's plan coordinates (XPlanta, YPlanta), the zoom factor and the square size onto a source rect in the image and a destination offset in the square. The result also has to be clipped when the node sits near or beyond the image edge. The situation module already has CalculaCopiaSituacao with EntradaCopiaSituacao, so I fill those in, all in twips, and blit the returned rect. If the surface is not an image surface, or the image is null, or the computed width or height is not positive, I skip the copy and leave the square blank as it is now.

I draw the copy before the outline. The outline moves out by one pixel to adjusted(-1, -1, 0, 0), so it frames the copied pixels instead of painting over the square's right and bottom edges. I need GlobaisPlanta.h and SuperficiePlanta.h for NoAtual, FatorZoom and Superficie(), plus the SuperficieImagem header. The comment on the square should now say the node lands in its middle.

Tests belong mostly on CalculaCopiaSituacao. It should put the node at the square's centre, and it should clip when the node is near each edge of the window or outside it, giving zero or negative width, which draws nothing. It should also respect the zoom and the picture offset. A small dialog check should confirm that the square stays blank without an image surface.